Three places parse an unsigned decimal from HTTP text, each with its own copy of the code. This file reads Range bounds and Content-Length, the curl-side code reads asked ranges and the engine's Content-Length, and the Content-Range parser has its own helper. The copies are written differently, so it takes careful reading to be sure they accept the same strings. I want one shared definition of "a run of decimal digits as a 64-bit number" that all three use, so future fixes land once.

Here, `number` returns nothing for empty text. Otherwise it runs `std::from_chars` into a `std::uint64_t` and accepts the result only if there is no error and the whole text was consumed. `byte_span` uses it for both bounds, `announced_length` for Content-Length, and the HEAD path when it copies the handler's length. The curl-side `decimal` first checks that every character is '0' to '9' and then does the same `from_chars` call. The support `digits` does a `find_first_not_of("0123456789")` check before parsing. For an unsigned target, `from_chars` probably already rejects signs and blanks, so the copies likely agree. That is exactly what needs convincing every time, and it is the reason to collapse them.

The support helper already sits in an anonymous namespace next to `parse_content_range`, and it carries the explicit digit check. I'll promote it rather than keep this file's looser-looking version. I'll rename it `parse_decimal`, move it out of the anonymous namespace, declare it in the support header with a comment naming what it refuses (a sign, blanks, empty text, a value past 64 bits), and delete `number` and `decimal`. With that, `<charconv>` is no longer needed in this file or the curl one. I still need to check that both files include the support header.

Callers keep their own rules on top: `*span.last < *first` is still rejected here, and `parse_content_range` still bounds the total by INT64_MAX. Tests for the shared function should cover empty input, a leading '+' or '-', surrounding spaces, embedded non-digits, the largest 64-bit value, and one digit past it.